The comment above the votoUnanime declaration has one line that runs well past the width the rest of the comment keeps to, so it reads badly and stands out in this cleanup pass. It should be rewrapped to match the surrounding lines, with its wording and meaning unchanged.

The declaration of votoUnanime carries a comment describing the unanimous vote on the current point. The vote goes to every present or represented unit, in one transaction or within the caller's. The count comes back, and nothing is stored when a step fails. "Annulla" changes nothing, and a missing current point or a vanished point is an error. The third line was probably extended at some point with "(or within the caller's). The" and never reflowed, so it is much longer than its neighbours.

I only rewrap the text so that each line breaks at roughly the same width as the others, keeping every word in the same order. Rewording would risk changing what the comment promises about transactions and failure behaviour. The signature, the default AppError argument and the Riconto struct stay exactly as they are. Since nothing compiled changes, no test needs to pin anything. The related tidy-ups elsewhere, such as sharing the Riprova/Annulla test rows, stand on their own.